The timer queue's worker thread masks every signal by calling POSIX pthread and signal APIs directly, so this file only builds on POSIX platforms. The signal masking should go through the project's system I/O layer, so the timer queue compiles everywhere and the behaviour stays unchanged.

Right now the TimerQueue constructor starts a std::thread. Before calling impl_->Run(), it fills a sigset_t with sigfillset and passes it to pthread_sigmask with SIG_BLOCK. The reason is in the existing comment: signals belong to the program's own threads and to WithSignals, so the timer thread must never be picked to deliver one. The problem is that pthread.h and signal.h are the only platform-specific dependencies in this file. They tie an otherwise portable timer queue to POSIX. I could wrap the block in #ifdef guards here, but that would spread platform checks into generic code.

A better route is one function in sysio, for example BlockSignalsInThisThread, that does the same masking on POSIX and probably does nothing where POSIX signals don't exist. The timer queue then includes internal/base/sysio.h in place of pthread.h and signal.h. The sysio header and each of its platform implementations must gain this function. Timing matters: it has to run on the new thread itself, before Run. A test should show that a signal sent to the process never runs its handler on the timer thread.